GDI cleanup is done two ways in this codebase. The control painting code uses scoped owners from a local paint-scope header that also defines its own memory-DC and GDI-object handle types. Elsewhere, paint handlers, label measuring, button drawing, canvas fills and the screencast frame still call BeginPaint/EndPaint, SelectObject and DeleteObject by hand. If anything in between throws, a DC, brush, pen or bitmap leaks or a selection is left in place. The aim is one shared set of scoped GDI owners that every painting path uses.

Right now TWinControl::PaintCycle includes "PaintScope.h" and uses TPaintScope, TSelectScope, UniqueMemoryDc and UniqueGdiObject from the ui namespace. That header defines its own traits on top of vex::UniqueHandle, which duplicates what WinHandles.h is meant to provide. Other files manage the same resources by hand. TScreencastView keeps a raw HBITMAP FFrame that it frees in the destructor and swaps in ShowFrame. TLabel::Measure, TButton::DrawItem and TCanvas pair SelectObject and DeleteObject calls manually. I will move the header to common/ under namespace vex and drop its handle types, so it keeps only TPaintScope and TSelectScope. The owners come from WinHandles.h: UniqueMemoryDC, UniqueBitmap, UniqueBrush and UniquePen. Those typed owners are a better fit than one generic GDI-object handle.

In PaintCycle this is mostly renaming: vex::TPaintScope, vex::UniqueMemoryDC, vex::UniqueBitmap and vex::TSelectScope, plus the new includes. Declaration order still matters. The selection scope has to be destroyed before the bitmap and memory DC, so that the old object is restored first. In TButton::DrawItem the pen and its selection go in an inner block, so the pen is deselected and deleted before the font is selected. A test should paint a control whose handler throws. It should check that the exception is handed back and that the GDI object count stays flat across repeated paints and screencast frame swaps.